A dialog whose tab pages lead back to its own layout is refused when opened, but only if the layout number is nonzero. Layout numbers can be 0 or negative, so a dialog numbered 0 whose tab control lists page 0 gets past the check and would create pages inside themselves forever. The check has to refuse such a cycle whatever the layout's number, and report it like any other.

Today `pageHoldingItself` walks the tab pages depth-first, keeping the current path and a `done` set, and returns the first layout it meets again on its path. It returns 0 to mean "no cycle". `open` tests the result for truth. When the layout found again is 0 itself, the walk returns 0 and `open` reads that as success, so the cycle is missed. The recursive `found` check inside the lambda has the same weakness: a cycle through page 0 found deeper down is dropped and the search goes on. Negative numbers are truthy, so they already work. The only gap is 0.

I could pick another sentinel such as -1, but negative numbers are valid layouts too, and no short value is free. So I return `std::optional<short>`, with `std::nullopt` meaning none. That covers the lambda's return type, every "none" return, both truth tests, and the problem message, which formats `*page`. I also need to update the declaration and its comment in the header. The header probably needs `<optional>` included. The existing refusal test should gain a dialog 0 whose tab control lists page 0, and it should expect one problem and a zero result, the same as the other cycles.